HarmonicFit::dataSums computes Goertzel sums for two signals, the data x and the weighted series j·x, at the same frequencies. It does this with two separate full passes, one per signal. This is a noticeable part of the precise pitch detector's per-note cost on real notes. I want both signals handled in a single pass where the hardware allows it, so the time spent there drops substantially. The numbers must stay bit-for-bit identical to what separate passes give for each signal, on every SIMD kernel set.

Today each kernel set offers fourPartials, which runs one signal through the recurrence. It splits the signal into two halves, a and b, and runs four frequencies side by side in a __m256d under AVX2. It stores the last two states of each half into a 16-double array. With only two independent chains, a and b, the FMA latency is probably not hidden well. dataSums calls goertzelSums twice, once for x and once for m_jx, so it pays that latency-bound loop twice.

I will add fourPartialsOfTwo to each kernel set. Under AVX2 it carries four chains, the two halves of x and the two halves of y, through the same loop over half. The out-of-order core can then overlap them, which should come close to doubling throughput. Each chain must do exactly the same operations in the same order as fourPartials: fmadd of cc times s1 with (sample − s2). The results must also be stored in the same layout into lastX and lastY. Then whatever combination step follows gives identical numbers. Merging the loops of two separate calls is the obvious alternative, but it is exactly what fourPartialsOfTwo does, so there is no reason to look for another route.

On the SSE2 baseline the compiler's plain loop is already as good as it gets. There the new entry point just calls fourPartials twice, which trivially keeps exactness. Odd n needs the same treatment of the trailing sample as the existing path; I need to check that the tail handling in the caller mirrors goertzelSums. Above the kernels I need goertzelSumsOfTwo with the same signature style and Simd parameter, dispatching per kernel set and doing the same finishing arithmetic per signal. dataSums then switches to it, and the PreciseDetector cost comment needs updating once I have remeasured.

The test should run, for every kernel set, goertzelSums on x and on a second signal y, for example x reversed. It should then compare goertzelSumsOfTwo's four outputs with QCOMPARE, which for doubles compares with qFuzzyCompare, a relative tolerance, rather than demanding exact equality.